Changing the contrast stretch on a large photo is slow and wasteful. Each change builds a brand-new 8-bit display image, so a big image pays for a full fresh allocation every time the user drags the black or white point. A stretch change should rewrite the display the viewer already holds whenever its size and format still fit. The 8-bit output and the NaN-to-blank-grey behaviour must stay exactly as they are.

Today `displayImage` constructs a new `QImage` in Format_Grayscale8 for every non-empty view. `PhotoView::setStretch` calls it, checks for null and moves the result into `m_display`. For a large image, every stretch change therefore touches freshly allocated pages, even though the old display has the same size and format. I will split the work. A new in-place writer takes a `QImage&` and reallocates only when the size or format differs. It returns false for an empty view or when an allocation fails. `displayImage` becomes a thin wrapper over it, so existing callers keep their behaviour. `setStretch` writes into `m_display` directly and stores `m_stretch` only after that succeeds.

In the loop, I copy black and gain into local floats, because a byte written through `out` might otherwise be assumed to alias the stretch. I also replace the `v == v` select with an explicit `std::isnan` branch that writes `kBlankGrey`. One edge needs a look: if reallocation fails, the target is already replaced. For `setStretch` on an already-shown image the size should match, so this is probably unreachable there. The header comment should describe the reuse and drop the timing claim. Tests should check that a second write with a new stretch keeps the same buffer, and that its bytes equal `displayImage` under the same stretch. They should also check that NaN gives `kBlankGrey`, that a mismatched size or format is reallocated, and that an empty view returns false.